The static attitude is wrong whenever the calibrated accelerometer reads a little more or less than 1 g, which happens when the device is shaken or the calibration is slightly off. The attitude should depend only on gravity's direction, never its length. A field lying along gravity should still give no heading.

Today ComputeStaticOrientation takes the raw gravity vector a and the aligned field m. Its comment says it works from those two alone and always returns 1. I think the construction quietly assumes a has unit length, so any error in the measured g leaks into the rotation. I could divide by |a| inside the function, but it is cleaner to change what it takes: the unit direction of gravity (down) and the unit direction of the field's horizontal part (across). Then the function cannot be handed a length at all. The caller forms both directions before the call. That is also where a field parallel to gravity, whose horizontal part is zero, has to be rejected, and probably where the dip is computed.

The callers of ComputeStaticOrientation need a look so they normalise down and project m onto the horizontal plane. A test should run g at 0.98, 1.0, 1.02 and 1.2, once with the identity attitude and once tilted. It should check that the attitude and the dip match to 1e-12, and that a vertical field gives ok equal to 0 at every g.